The turn-summary window's class exposes its buttons, page labels and the whole grid of table cells as public members. Any code holding the form can reach in, reassign the pointers or change widgets directly, and nothing marks which of these the form itself owns. The same holds for the turn report window. I want these widgets to become the form's private business. The public face should keep only what callers really use, such as showing a page and reading the summary. Tests can still find widgets by their object names.

At present DispTurnSumFrm declares CloseBtn, NextBtn, PrevBtn, PagesLbl, PageLbL and a public two-dimensional array named cells in its public section. The cells array holds kRows labels for each of kColumns columns, and there is a public accessor cell(row, column). These raw pointers are declared with no initialiser, though the cells array is value-initialised with {}. buildTable fills them, and Form_Load and DispRows write to them. Nothing outside the class should need to touch them. Every widget already gets an object name: the buttons, PageLbL and PagesLbl, and probably the cells too, named by column and row from "AttackerLbl_0" to "ResultLbl_14". So a test or caller can look them up through findChild.

I am moving the pointers into the private section beside summary_. Each gets a trailing underscore so it reads as a member, and each starts as nullptr. The cells array becomes cells_, and the cell accessor goes private as well. The public header keeps DispRows and summary(), plus a comment that tells readers how the cells are named. The object names must stay exactly as they are, without the underscore, because outside code finds the widgets by those names. I am making the same change in TurnRepFrm. That class also needs small public methods for setting the names and counts and for moving, showing and raising the ship pictures, since its engine drives those widgets.

Every use in the .cpp files has to be renamed. Anything else that used to read these members needs a look, since it probably has to switch to findChild or the new methods. A test should pin down that findChild still resolves "PrevBtn", "PageLbL" and a cell such as "ResultLbl_14". It should also check that paging updates PageLbL's text.